The metrics model and the main window both hook the form's single panel-change callback by wrapping whatever handler was installed before. This chaining is fragile and order-dependent. Teardown also needs a shared self-pointer trick. Each listener should subscribe to the form's tile changes on its own and detach cleanly, without depending on the others.

Right now TMetricsModel replaces form_.OnPanelChange with a lambda that calls the previous handler first and then its own OnChange. It guards its own part with a shared_ptr<TMetricsModel*> self_, which the destructor nulls. It can't restore the handler, because something chained after it may still hold the wrapper. TMainWindow does the same chaining. On top of that it swaps the close timer's callback and uses a TWindowedMainForm subclass with an OnTileGraphWindows hook. Whoever registers last wraps the others, and any destructor that resets OnPanelChange to nullptr drops the handlers of everyone still listening.

I'll have the form own a TObservers list of (change, panel pointer) and expose PanelChanges(). Each listener then holds a TScopedSubscription that it Resets in its destructor. Then no one has to know about anyone else. The form also reports Named, Selected and StripChanged, and StripChanged passes a null panel, so the model must skip null panels and ignore every change it doesn't handle. The window syncs the strip and stacks the MDI windows on Selected, and the subclass goes away. A test should pin down three things: destroying the model while the window lives keeps the window's updates working, the reverse order works too, and a tile that is freed disappears from the metrics.